Several source files have lines that run past the project's line-length limit, and their wrapping does not match the project's formatter. Today that includes the one-line folder helper functions and some long calls and signatures. Reformat these places so that the formatter's check passes and reviews are not cluttered by unrelated whitespace changes. Behaviour must stay exactly the same.

In this file, activity_folder, quarantine_folder and updates_folder are each written on a single line. Each one returns data_folder(env, temp_dir) joined with a fixed subfolder name. Those lines are longer than the column limit the formatter enforces, so a format check flags them. The fix is to give each function its body on its own line, the way data_folder and shell_folder are already laid out. I am not going to shorten names or pull out a shared helper. That would change the interface that other code, such as the command registration lambdas, calls by name, and this task is about layout only.

Other files have the same problem: long signatures like runner_candidates and restart_into_update, the AiDeps initializer, and lambdas passed to dispatcher.add. They should get the same formatter treatment in the same pass. Nothing needs a new test, because the returned paths do not change. The existing tests plus a clean format check are enough to show that.